When a planned output path has no folder part, the job queue takes its folder to be a bare "." with no trailing separator. That never matches the run's output folder, so the queue tries to make "." as if it were a subfolder, and any failure is reported against ".". A bare-name output should be treated like any output that sits directly in the run's output folder, and subfolder failures should keep reading as the folder, a colon and the system's reason.

In TJobQueue::QueueSourceIn, when the planned output is not kept, the code takes everything up to the last '/' of lastPlan_.Path as the folder, with the slash included. If there is no slash it uses ".". It compares that against EnsureTrailingSeparator(settings_.OutputFileDir) and calls MakeOutputFolder only when they differ. The output folder itself is the caller's to check. Every folder taken from a real slash keeps its trailing '/', but the no-slash fallback does not. So when the output folder is the current directory, "." probably never equals the normalised form, and the queue needlessly tries to make it, which may report a spurious failure.

I'll move the folder derivation and the check into a small helper in the anonymous namespace, MakeJobFolder. It uses "./" for the no-slash case, so every derived folder has the same trailing-separator shape as the normalised output folder. The helper returns either an empty string or the folder joined to the reason. The caller then only prefixes OutputFolderErrorPrefix, and the message text stays as it is for subfolders. Keeping this in one function also lets any other spot that needs the same check share it, rather than repeating the slicing. A test should check three things: a bare file name with OutputFileDir "." queues without any attempt to make a folder; a "sub/name" path makes "sub/"; and a failure there is reported as the prefix followed by "sub/: " and the reason.